The sitemap job offers no control over what goes into the sitemap. Every page it finds is listed. It pays no attention to the site's robots.txt, and there is no way to leave out paths by pattern. The output is always one plain sitemap.xml with no last-modified dates and no compressed form.

Site owners want four things:
- Pages that robots.txt disallows are left out.
- Chosen paths can be excluded by pattern.
- Dates and gzip output are available on request.
- Large sites are split across several files with an index.

After a run, they also want to see how many pages went in and how many each rule left out.

Today `writeDocument` works like this. It creates a partial file with `SitemapFile::createPartial`, appends the header, lets the walk append entry blocks, appends the closing tag, and then commits by rename. On failure it removes the partial file. `walkOptions` hands each walk the raw ingredients: `baseUrl`, `mobile` and the partial file name. Both walks then decide for themselves what a page is and format each entry through `SitemapFile::entry`. Upload puts the single `sitemap.xml` in mode 2, and the progress line afterwards only reports missed folders.

Excluding by robots.txt or by pattern, and adding lastmod, would mean threading more loose fields through `WalkOptions` and repeating the same checks in `DirectoryWalk` and `ParallelWalk`. So I give both walks one rules object (`SiteRules`) that answers:
- whether a name is a page,
- whether a folder is entered,
- which entries a listing contributes, updating the stats as it goes.

I give them one writer (`SitemapWriter`) that owns the output. Appending to one fixed file cannot work once output may be gzipped or split across files, so the writer has to own the files. The writer keeps the old guarantee that a killed run never leaves something that looks whole: files get their final names only in `finish`. `WalkOptions` then carries just `rules` and `out` plus the deadline.

robots.txt is read from the target folder right after the target is opened and listed, and only when the option is on. `readFile` is capped at `RobotsRules::kMaxBytes`. A negative result means the connection went away, which I report as `kConnectionLost`. A result of 1 means the file was read and parsed. Anything else means there is no robots.txt, and I record that so the CLI summary can say nothing was left out for it. The parallel walk must not write entries before the rules know robots.txt. I set `writeAfterRootListing` when robots is on, probably so that writing waits until the root listing, where the file is read; I still need to check what that flag does in `ParallelWalk`. `SitemapJob` now holds a `unique_ptr` to a type only forward-declared in its header, so its destructor moves out of line.

There are several edge cases.
- A leftover `sitemap.xml.gz` from an earlier gzip run has to be removed at start, just as `sitemap.xml` is.
- If `begin` or a write fails without giving a reason, I fill in "cannot write beside" plus the file name, so the failure never goes unexplained.
- lastmod takes `SiteRules::nowUtcText()` only when the option is set; otherwise it is an empty string.
- Upload now walks every file the writer reports. Compressed files go in mode 1 so they travel byte for byte, and plain ones stay in mode 2.
- Local files are removed only after every upload has succeeded.
- The index is meant to go last. That depends on the writer listing it last in `files()`, which still needs a look.

Reporting changes in two places. When every option is at its default, the progress line stays `missedFoldersLine`, so existing users see no difference. Otherwise the new `countsLine` shows pages and folders, the robots and pattern exclusions when those options are on, and the missed folders appended after them. That comparison needs an `operator==` on `SitemapOptions`. I also time the run with a steady clock so `elapsedSeconds()` can feed the CLI summary.

The walk tests must now build a `SiteRules` and a `SitemapWriter` in place of `WalkOptions` fields. The failed-write test should show that `begin` fails and that its error names the missing folder, and that the walk still ends with `WriteFailed`. Further tests should pin down:
- the exclusion counts for robots and for patterns;
- a missing robots.txt versus one that was read;
- the removal of a stale `.gz` file;
- binary upload of gzip output;
- unchanged output and progress text when no option is set.